The test helper that pulls the "(retrying in X)" delays out of "connection failed" log lines uses std::regex. That is the only reason the file includes <regex>, which is heavy to compile. The delays should be extracted with plain string handling, and the helper should return the same values in the same order.

Right now retryDelays runs a static std::regex over each captured line. It matches "connection failed: " followed by anything, then " (retrying in ", a token of digits, lowercase letters and dots, and a closing parenthesis at the end of the line. It collects the captured token. Pulling in <regex> for this one check costs compile time, and std::regex is slow at runtime too. The match can be done with find and rfind instead. A line counts if it contains "connection failed: ", contains " (retrying in ", and ends with ')'. I take the last occurrence of the marker and return everything between the marker and the final parenthesis.

This is a bit looser than the regex. It does not limit the token to [0-9a-z.]. It does not require the marker to come after the "connection failed" text. It checks l.back() only after it knows the line is non-empty, because the rfind and find checks run first and exclude empty lines. For the log formats this test sees, that should be fine. Tests that use this helper should still see the same delays in the same order. Once this helper no longer uses it, the <regex> include can go.